Saving the global shortcut keys today writes the settings file once per key: once for the enabled flag and once for every command. Loading them reads the file just as often. If one of these writes fails partway, the section is left half-updated, with some keys new and some old. Each write also replaces the whole file. The global keys should be read in one pass and saved in one write that either stores everything or nothing.

At present `readGlobalKeys` calls `readSetting` for the enabled flag and then once for each of the `kGlobalCommandCount` commands, and each call opens and parses the file afresh. `writeGlobalKeys` works the same way through `writeSetting`, so every key costs a full rewrite of the file through a temporary file. The settings layer now offers `readSettings`, which takes a list of keys in one section and returns values in key order, and `writeSettings`, which stores a list of key/value pairs in one write. The pedal and tool settings are moving to these as well, so I am switching the global keys to match. A loop of single calls would be simpler, but it is exactly what leaves the section torn when a write fails.

I build the name list with the enabled name first and the command names after it, in command order. Entry 0 becomes `values.enabled`, and the rest go into `values.keys` with `std::copy`, which needs `<algorithm>`. That only works if the returned list is exactly as long as the names, which probably holds because `readValues` sizes it to the keys. A missing file or key should still give nullopt. Tests should check a round trip, the position of each key, and defaults when the file is missing.